The document class no longer exposes its contents as public data members. Accounts, bookings, rules, filters, categories and the password are now reached through accessor functions, and the category trees are looked up per account kind. The function that prints the counts summary of a ledger file (accounts by kind, categories and subcategories, bookings with the provisional ones, standing rules, filters, password protection) still reads the old members and no longer builds. It needs to be brought in line with the new interface. Its printed output must stay exactly the same.

`printCounts` reaches straight into `CTalwerkDoc` today. It walks `doc.accounts` and counts kinds with a clamp into `kKontoArten` buckets. It iterates `doc.categories.trees` and sums each category's `subcategories.size()`. It counts provisional bookings over `doc.bookings`, and it reads `doc.rules`, `doc.filters` and `doc.password` for the remaining lines. The document now hands all of these out through accessors, so each member access becomes a call: `accounts()`, `bookings()`, `rules()`, `filters()`, `password()`.

The categories are the one place where the shape changes and not only the syntax. There is no longer a `trees` container to range over. Instead, `categories().tree(kind)` is asked for each kind from 0 up to `kKontoArten`. This is the same pattern the updated document tests use. Each tree now holds `const CTWKategorie*` elements, and subcategories are reached through `subcategories()`. I spell out the pointer type in the inner loop so it is clear I'm not holding owning handles. I take the tree by `auto`. I don't know yet whether `tree()` returns a view or a copy, so that is worth a look, but either way the summation is correct.

Nothing else in the output moves. The `snprintf` formats, the German labels, the clamp on the kind index and the `provisional != 0` predicate all stay the same. `bookings()` is called twice for the begin and end iterators, so it must return a reference to one stable container rather than a temporary. Mixing iterators from two copies would be undefined, and I should confirm this against the accessor. A test should pin the exact printed lines for a known ledger, such as the demo file. That covers per-kind account counts, category and subcategory totals, the provisional count, and both password states.